The merge export writes straight into the final output name, picked by MakeUniqueOutputPath. That name only exists once the encoder opens it, so another export can pick the same name in the meantime. A failed or cancelled run can also leave a half-written file sitting under a name the user would take for a result. When the output folder cannot be written, the user gets only a generic merge failure. What is wanted: the merged file appears under its final name only when it is complete and usable. An unwritable folder should be reported as such, plainly.

Today ExportMerged computes `output` with MakeUniqueOutputPath and hands it to the encoder. On cancel or an unusable result it calls ::DeleteFile on that path and returns Cancelled or Failed. Uniqueness is decided when the name is checked, not when it is reserved, so two exports can settle on the same name. Until the run finishes, the partial file sits at the user-visible name. A folder we cannot write to surfaces only as kMergeFailed, after all the input conversion has been done.

The cut, adjust and screenshot exports are moving to the same shared OutputClaim, so I am using it here too rather than patching merge alone. Claim the final name up front. If that fails, return Refused with OutputPlaceNotice(kFolderNotWritable, folder). Then encode into claim.WorkingPath(). Only when `usable` holds do I Commit to move it under its name and report claim.Path() in the success result. A commit that fails counts as kMergeFailed, like an unusable output. On cancel I simply return, and the claim's release takes the working file with it. I am assuming the claim releases on destruction. The cut export's FinishCut calls Release explicitly, so that assumption is worth checking.

The early returns before the claim, in the SourceIsAsLoaded loop, stay as they are. The cleanup of converted row files stays ahead of the cancel and failure checks. Tests should pin down four things. An unwritable folder yields a Refused with the folder notice, before any encoding. A cancel leaves neither the working file nor the final name behind. A successful merge reports the committed path, not the working one. Two merges started together with the same name end up under distinct names.